When `save` runs and the unit's answer to "SAVE 1" comes back garbled on the line, or a late answer to something else arrives in its place, the tool reports the settings as not saved and exits with failure. In truth the tool simply does not know whether the unit stored them. One bad answer on a noisy line should not turn a working save into a reported failure. The tool should ask again, since saving twice does no harm. It should report failure only if the unit never answers the save as a save.

Today `UnitJob::sltLineAnswered` fails if the unit did not confirm the line at all. Otherwise it sets `saveAnswered` only when `RequestEffect::of(request, answer)` classifies the answer as a save, and it calls `complete()` either way. So a confirmed but mangled reply such as "SAXE 1" is treated exactly like a save that did not happen. The record says saved false and the exit code is 1. The cause is that a reply that does not fit the request gets read as a negative answer, when it is really no answer at all.

My fix is this. When the request is a save, which I can tell from `RequestEffect::of(request)` alone, but the answer does not classify as one, I resend the same request rather than completing. A stray-answer counter, bounded by `maxStrays`, stops this from looping forever on a unit that keeps garbling. Past the bound the job fails with a message that says the unit gave no fitting answer to the request. The counter has to be reset in `sendLine`, so each line gets its own budget. I am only retrying saves, because a save is idempotent. Blindly resending other lines could repeat a write, so those keep today's path. The factory-values note for `Defaults` still runs only once a line completes.

The test gains `garbled` and `saves` columns. A `requestReceived` handler makes the fake unit reply "SAXE 1" to the first N saves. The cases to pin are a clean answer (one save, stored), one garble (two saves, stored), a refusal (failure, with five "SAVE 1" requests, which I probably owe to the command's own retrying), and endless garbling (six saves, then failure). Each case checks the exit code, the `saved` field and the exact request count.